Every chart refresh currently starts with the tree-to-document sync stripping the chart attributes (W, H, E, X, Y) from every element, and the redraw then appends them all again. That churns the document on each refresh. I want the sync before a refresh to leave those attributes alone, and the redraw to rewrite them. The document a refresh leaves behind must be exactly what a strip-then-redraw would give: the same values, the chart attributes last in the order W, H, E, X, Y, and none left over from an earlier layout. A failed refresh should leave no chart attributes at all.

Today ChartLayout::storeOne makes one pass over an element's attributes and records any single-letter W, H, E, X or Y it finds, wherever it sits. It overwrites those in place, appends only the missing ones, and removes W, H and E when the element was not measured. X and Y with no value are left untouched. That works only because SyncTreeToDocument calls removeSingleLetterAttrs on every visited element first, so the redraw normally sees a clean element. If I skip the removal, several things go wrong. A chart attribute keeps its old position even when a non-chart attribute such as Comment was appended after it. An element in a branch that was collapsed keeps a stale X and Y. And the attribute order depends on the history of the document instead of the current layout.

I could keep the removal and accept the allocations. I could also make storeOne always remove and re-append, which is correct but brings the churn straight back. What I want instead is this: storeOne's result is defined as "remove all chart attributes, append the wanted ones in order", with a fast path when the element already ends in exactly that shape. So I first build the wanted list: W, H, E with their values when measured, then X, Y when placed. Then I scan the attributes. I count every chart attribute and track the trailing run of consecutive chart attributes, resetting the run at any other attribute and remembering the first five of the run. The in-place path applies only when the total count and the run length both equal the wanted count, and the run's letters match the wanted names in order. In that case setAttrDouble overwrites the values and nothing is allocated. Otherwise I strip them with removeSingleLetterAttrs and append the wanted ones fresh.

There are edge cases to handle. The element may carry no chart attributes and want none, which the in-place path covers trivially. It may be measured but not placed, so only three are wanted. It may carry a stray chart attribute earlier in its list, which makes the count exceed the run. It may have a run longer than five, so the stored slots must be bounded. And the letters may be correct but in the wrong order, as when E has been moved to the front, which makes the count exceed the run.

The sync needs a way to keep attributes. I'll add a ChartAttributes parameter with Remove and Keep values, defaulting to Remove so other callers behave as before. TMainForm::UpdateChart passes Keep. Because kept attributes would otherwise outlive a refresh that fails, UpdateChart must strip them across the chart subtree when drawing fails. The header comments for store and for the sync need rewording to match.

The existing test for elements that are no longer measured should now also expect X and Y to be gone. Before, they survived.

The new test needs to pin down equivalence, not particular values. I'll lay out two copies of one document, apply the same change to both, strip one as a sync would, redraw both, and compare every attribute's name, value and order across the subtree. I'll run this for no change, an attribute appended, a longer caption, a collapsed branch, and a chart attribute moved to the front.